The business statistics pages have no way to get a tenant's visitors broken down by province, or the tenant's total visitor count. The province chart and the index counters need these numbers to show each province's share and the overall figures.

Today the visitor model in this file offers lookups such as AgentsByLoad and VisiterToken, but nothing that aggregates the chat_visiter table for a tenant. The new statistics controller's Province action needs rows of "sums" and "province" so it can add up a total and compute a rate per province. Indexcount probably wants a plain visitor count. I keep both queries in the visitor model rather than writing SQL in the controller, in line with how the other models wrap DB() calls.

CountByProvince filters on business_id, excludes rows whose province is empty, and groups by province. It imposes no ORDER, so rows come back in the database's order. CountOf counts every chat_visiter row for the tenant with no status filter, so deleted rows are included, and the header comment should say so. Both return empty or zero on failure through value_or_empty. A test should check that visitors with a blank province are excluded, that counts from other tenants are not included, and that the grouped sums add up to the count of rows that have a province.